The fanotify permission gate used in tests holds back opens only of regular files it is given. Opens of a marked directory pass straight through, so a test cannot stop or time another process at the moment it opens a directory. Directories should be gated just like files.

Today the constructor marks each path with fanotify_mark using FAN_OPEN_PERM alone. The kernel only reports open-permission events for a directory if FAN_ONDIR is also in the mask. So handing a directory to the gate silently does nothing: its opens are never queued, and the test never gets to decide on them. The smallest fix is to add FAN_ONDIR to the mask for every marked path. That bit has no effect on regular files, so existing users keep their behaviour. Checking whether each path is a directory and marking it differently would be extra code for no gain. The header comment should also say "files or directories".

Once directory opens can be gated, other tests probably shift. The nearby tests that now check the "another file system is mounted there" message and clear the log between steps likely depend on this. A test should pin down that an open of a marked directory blocks until the gate decides, and that an open made to fail really fails.